The fixed-size dialogs each write out their own window flags, and the lists have drifted. The authentication and pet-modify dialogs leave out the system-menu hint that About and DIY carry. All fixed dialogs should get one agreed set of window decorations, so they look and behave alike.

Right now TAboutForm passes a hand-written combination to the QDialog constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TDIYForm spells out the same five. TForm3 and TModifyForm set their flags through setWindowFlags instead, and both omit WindowSystemMenuHint. The cause is that each dialog owns its own list, so any edit lands in one place and not the others. I will put the combination in one helper, FixedDialogFlags() in DialogFlags.h, and have About call it in the constructor's initializer. That keeps the flags set at construction rather than through a later setWindowFlags call.

The other dialogs move to the same helper. TForm1 is a main Qt::Window with a minimize button, so it keeps its own flags. What the helper returns decides whether Form3 and ModifyForm gain a system menu. That needs a check on Windows, where it can change the title bar. A test should build each dialog and assert that windowFlags() is the same for all of them. It should also check that About still has the fixed-size, title and close-button hints.